UILabel and UITextView each keep their own private copy of the mapping from NSTextAlignment to Qt alignment flags. The two copies are identical today, but nothing ties them together, so a fix or a new alignment case added to one can silently leave the other behind, and a label and a text view with the same alignment would then lay out differently. I want one shared definition of that mapping that both views use, with today's behaviour kept: center, right and justified map as they do now, and everything else falls back to left.

Right now the label's source file has an anonymous-namespace qtAlignment that turns NSTextAlignment::center into Qt::AlignHCenter, right into Qt::AlignRight, justified into Qt::AlignJustify, and anything else into Qt::AlignLeft. UILabel uses it in three places: sizeThatFits, the fits lambda inside drawnPointSize, and drawContents. Each call builds a text block through detail::textBlock. UITextView has a byte-for-byte copy that applyStyle uses twice, once for the document's default QTextOption and once for the block format merged across the existing text. The duplication exists only because each file needed the helper privately.

The natural home is the detail header that already holds the other Qt bridging helpers, such as qColor. I'm putting an inline qtAlignment in uikit::detail there, next to qColor, so both files call detail::qtAlignment and their private copies go away. That header needs the NSTextAlignment type, so it has to include the UILabel interface header. I should check that this doesn't create an include cycle, because UILabel's own header probably doesn't pull in this detail header. If it does, the enum would need to move to its own header instead. I'm keeping the default branch as left. Natural alignment has no case of its own and falls into the default, which is fine while text runs left to right, and I'll say so in a comment.

No other callers should need touching, but a quick search for any other local alignment mapping is worthwhile. A test should pin the mapping for every enum value, natural included. It should also check that a label's sizeThatFits and drawn output, and a text view's default text option and existing block alignment, come out the same as before for center, right and justified.